The program object and its companions, such as the listed-item record, the colour set, the outcome type and the "No item is selected!" message, all sit in the global namespace. The shared code is also spread under a catch-all "app" folder. Name clashes are likely, and it is hard to see which layer a name belongs to. The code is being reorganised into named layers: base, storage, editing and program. Afterwards the program tests must still build and check the same behaviour against the new qualified names. No test expectation, message text or result should change.

Today these tests name Program, ListedItem, Outcome and kNoItemSelected bare, as global names. The header that declares the program object now opens a program namespace. ListedItem, ColourSet and the kNoItemSelected constant live inside it. Outcome now comes from base/outcome.h and is base::Outcome, as the main window and the item operations already use it. Once those headers move, this test file stops compiling: every bare mention of Program, ListedItem, Outcome and kNoItemSelected fails to resolve.

I could put using-declarations or a using namespace program at the top of the test, which would leave the bodies untouched. I would rather write the qualifiers out where each name is used. The main window does the same: it spells program::Program in its constructor and in each connect call. Writing the qualifiers here keeps the tests in line with the code they exercise. It also makes each test show which layer it is talking to. The file uses these names in only a handful of places, so the cost is small. The spots are the two Program objects in the start-up test and the Outcome that holds what startUp returns. There are also the temporary Program objects in the lock, symlink and file-size tests, the signal spies, the ListedItem taken from listedItem(1), and the kNoItemSelected comparison.

One case needs care. In the start-up test the local variable is itself called program, and the spy is built right after it. Inside that scope, program::Program could look up the variable rather than the namespace. Lookup of a name followed by :: considers only namespaces, types and templates whose specialisations are types, so the variable is ignored and the namespace is found. I still want to be sure it compiles cleanly, both for the declaration and for &program::Program::listingChanged in the QSignalSpy line. Renaming the variable would dodge the question, but it would churn a working test for no real gain.

The behaviour under test stays exactly as it was, so I change no expected string. That covers the "Unanticipated error #13" mismatch text and the second-copy lock message. It also covers the "could not write database.txt (File too large)" check in the forked child and the kNoItemSelected text, "No item is selected!". The file-size test calls addItem, which now runs through base::attempt and a Change that is committed only after the write. Its message should still carry the same write failure, and that test is the one that proves it. The lock test also stays meaningful, because it confirms a leftover save file still blocks a second copy.

Other things move together with this. The program header gains includes under base, storage, download and transfer, and the helper folders are renamed from app to base and storage. The test helpers, such as ProgramOnFolder, TestFolder and the dialogs double, probably include old app paths or name Dialogs bare. Those need a look, because Dialogs is now base::Dialogs. The test build file may also list source paths that moved. I have not checked either yet.

This test file should pin down what it already pinned down, only through the new names. Start-up must report a bad preference line while keeping the background colour it applied. A leftover save file must block a second copy. Symlinked database files must keep their targets. A write past the size limit must report the failure. Search, edit and delete must act on the listed record, and a delete with nothing listed must answer with kNoItemSelected. If all of these pass unchanged after the move, the reorganisation has not altered behaviour.